When a tag holds several values for one field, the TagLib-based reader does not match how the program now shows them. Multiple titles, artists or albums in one ID3v2 text frame, or in an APE item, come out joined by a space. Several genres come out as only the first one that names a genre. The program joins every value with its own separator and lists all genres, leaving out those that name none. The TagLib side should report these fields the same way, so the two readers can be compared field by field without false mismatches.

Today `fromId3v2` takes title, artist and album from `tag.title()`, `tag.artist()` and `tag.album()`. These hand back TagLib's own joined text, which, as I understand it, puts a space between the values of a frame. The genre loop walks the fields of the first TCON frame and keeps only the first one for which `genreName` gives something non-empty. `fromApe` likewise relies on `tag.title()`, `tag.artist()`, `tag.album()`, `tag.comment()` and `tag.genre()`. So every multi-value field reaches us already flattened in TagLib's style, or cut down to one genre.

The program side now joins values through `trackinfo::appendValue`. Its tests expect "A; B" for a two-value artist and "Rock; Pop" for a TCON holding "17", "Pop" and "255". I can't re-split TagLib's space-joined string, because a value may itself contain spaces. So I have to start from the raw value lists and join them with the same `appendValue`, passing each value through a display function. Titles and the like are shown as they are, and genres go through `genreName`. The other side leaves out genre values that name nothing, and it does that by feeding `genreName(v)` to `appendValue`, so `appendValue` probably skips empty values. If it does, "255" drops out here exactly as it does there. That is worth confirming.

For ID3v2 I read only the first frame of each ID and use its `fieldList()`. A cast to `TextIdentificationFrame` covers frames TagLib did not parse as text. TagLib itself shows the first frame's values only, and the program tests say so ("TagLib shows the first frame's alone"). So I mirror that and don't add values from later frames. Where the program joins a second TIT2 or TCON frame, the comparison will differ, and the corpus test or exception list has to allow for it. The year loop over TDRC/TYER, the comment selection and `tag.track()` stay as they are.

For APE I look up the items "TITLE", "ARTIST", "ALBUM", "COMMENT" and "GENRE" in `itemListMap()` and take `values()`. A missing key gives an empty list and so an empty string. The program test writes the key as "Artist", so I need to check that TagLib's item map matches keys regardless of case; I believe it stores them upper-cased. YEAR keeps reading `toString()` through `yearOf`.

Tests should pin down a few cases. A single ID3v2.4 frame with two artists gives "A; B". A TCON of a numeric genre, a name and an unknown number gives "Rock; Pop". An APE item with two values joins them the same way, and a genre item of "13" and "Rock" gives "Pop; Rock". Older expectations of "a b" for two UTF-16 values become "a; b". The corpus entry with an ID3v2.4 genre list now expects "Rock; Pop" rather than the first genre alone.